Each capture of text in a language other than the locale's loads every candidate language engine again and searches them all, even when the user keeps capturing text in the same language. That makes repeated captures in one foreign language slow. When the language chosen last time reads the new text better than the locale's languages do, it should be used directly, without loading all the candidates again.

Today a reading first tries the locale's languages, with a confidence. If that is not good enough, the search goes through `candidatesFor` and loads each candidate's engine, then lets go of them through the owner's `release`. No chosen language carries over from one capture to the next, so the costly search runs every time. I mean to keep the data name of the language the last search chose in a mutable `m_lastChosen`, set only when the choice is not one of the locale's languages. A new `readAsLastChosen` then tries that language against `localeConfidence` before any search starts, and returns nothing when it does not beat the locale's reading, in which case the usual search goes ahead. A `remember` helper records the choice from a `Reading`. Because probes may be running on another thread, `m_lastChosen` changes only while no probe reads, and that ordering still has to be checked against `m_lastProbe` and the counters.

For text in one column that splits into halves read side by side, the reading path needs a second engine, a twin. So I am factoring `halvesOf` and `readWhole` out, to share them between the direct path and the search. The owner interface gets `releaseTwins`, so that twin engines go when a search starts loading candidates and memory does not pile up. Implementers of that interface have to add it. Tests should check three things: a second capture in the last chosen language loads no other candidates, a worse last-chosen reading falls back to the full search, and a locale language choice is not remembered.